The X11 bare-server tests spend much of their time on setup: each test starts its own clients and waits for the session to settle. Two of them check closely related things about how windows are ordered under the window manager's stacking list. One covers the fallback when there is no list. The other covers a listed window nested too deeply for its frame to be found. Both should become a single test with the same coverage, checking that frames set the order and that unknown-frame windows sit behind the bottom-most frame, so the suite runs faster.

Today one test starts three clients: two carry WM_STATE and one does not. It checks that without _NET_CLIENT_LIST_STACKING only the two WM_STATE windows are listed. It then sets a list naming all three, checks that three are listed and that usesStackingList() is true, and deletes the property to check the fallback again. A separate test builds its own windows straight off the root. It makes a bottom child, a top child, and a chain ten deep under the top one. It lists {bottom, nested, top}, does a round trip through activeWindow(), and expects the order top, bottom, nested. That second test repeats setup the first one already does, and both are about the same thing: where the stacking list puts windows relative to the root's children.

I will fold the nested-window check into the first test. The clients it already has are a good fit. The first client is started first, so its window is probably the root's bottom-most child, which is exactly the reference point the removed test needed. I will nest ten windows under the second client's window, the same depth as before. This is deeper than any window manager nests frames, so the lookup cannot find a frame among the root's children. The list then names four windows: first, nested, unmanaged, second. Putting the nested window next to first in the list, ahead of the others, means the result cannot just echo the list's order. It has to come from frame order.

I considered another route: keep both tests and share a fixture helper. It would not save the server and client startup that makes these tests costly, and the first test's windows already give every position the second one needs. The other file in this change does the same thing. Two overlay end-to-end tests become one, and the mirrored monitor setup moves into the surviving test. So merging is the pattern, not a one-off.

I need to be careful about waiting. The old test relied on a round trip through activeWindow() before taking a snapshot. The merged test waits with listed(4) instead. That polls until the window count matches, so the snapshot reflects the new property. Then I read captureSnapshot()->windowInfo and check its last two positions. Index 2 must be the first window and index 3 the nested one. That says the nested window lies behind every window whose frame is known, including the root's bottom-most child. The check on usesStackingList() stays. After the property is deleted, the count must drop back to the two WM_STATE windows. The nested windows are children of the second client's window, not the root's, so they should not add to that fallback count. The test name and leading comment need rewriting to cover both claims.

Edge cases: the nested windows are made on the control connection and mapped, but they carry no WM_STATE and no pid. So they should not change the runningApplication expectations checked earlier. Those checks run before the nesting anyway. Sizes shrink to 100x100 inside the 300x300 client, which keeps the first of them inside the client.

Other things to handle: the entriesOf helper was used by the removed test. I need to check whether anything else still calls it; if nothing does, it should go to avoid an unused-function warning. I should also confirm that listed() counts only windows the snapshot reports, so that four really means the nested window was included.